Some window managers give our fixed-size modal dialogs, such as the wait window and Column Properties, a minimise box even though their flags ask for none. A user who minimises one leaves the program stuck waiting behind a window nobody can see. Such dialogs should come straight back instead.

Today frmWait and frmColProps each spell out their own window flags: Dialog, CustomizeWindowHint, a title and a close box. frmColProps also adds MSWindowsFixedSizeDialogHint, and frmWait does not. That keeps minimise and maximise off where the flags are honoured, but some window managers ignore them and minimise the dialog anyway. Since the dialog is modal, or the program is waiting on it, nothing stays on screen to act on. I can't stop the window manager from offering the box, so I'll react afterwards. In the shared form helpers, next to CenterForm, a helper called from changeEvent checks for a WindowStateChange where the widget is now minimised. It then restores the dialog with showNormal and activateWindow. I defer this with a zero-length single-shot timer parented to the dialog, so it runs after the window system finishes minimising. Inside the timer I check isVisible again, so a dialog closed in the meantime isn't reshown. Parenting the timer to the dialog means it dies with the dialog.

I'll move the flag set into one shared constant, with MSWindowsFixedSizeDialogHint included. Both dialogs then use it, and frmWait gains the fixed-size hint. Each dialog overrides changeEvent, calls the base class first, then the helper. The tests should check three things: the close box is present, minimise and maximise are absent, and minimumSize equals maximumSize. Then they set WindowMinimized and use QTRY_VERIFY to confirm the dialog ends up not minimised and still visible.